The database converter for version-4 files makes its output copy with its own private code. That code creates the file exclusively and cleans up by hand, and it closes descriptors manually, so an exception on the wrong line can leak one. The project now has a shared way to make a new file in place of a name, and the converter should use it. The converter's guarantees must hold: mode 0600, an exclusive create that never follows a link at the name, no other name appearing beside the copy, and the copy removed unless it is kept.

Today the converter has a local class called NewFile. Its constructor removes whatever stands at the target name, opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and then resolves the folder with std::filesystem::canonical so SQLite gets a name with no links in it. If the resolve fails, the constructor has to close the descriptor and unlink the file itself before it throws. The destructor closes and unlinks unless Keep ran first. Keep closes the descriptor and unlinks the file if close fails. Fill opens the source with a raw int and closes it by hand. The empty "live" file for VACUUM INTO is opened and closed the same way. This is scattered manual cleanup, and Fill can leak its input descriptor if anything between the open and the close throws, for example the buffer allocation.

The shared files code now offers a NewFile class with a Placement and a Durability. With Placement::Direct it removes the name and creates the file exclusively at the name itself, with the mode given. Its destructor unlinks the file unless Commit succeeded, and Commit removes the file when it fails. That is the same contract the local class hand-codes, so the converter should be built on it. Renamed placement would not do here. It makes a hidden ".NAME.tmp-N" beside the target, and the converter's comment requires that no other name appear beside the copy, even briefly. Durability::None matches the current behaviour, which never fsyncs: a copy cut short is simply made again.

The local class's name collides with the shared one, so I'll rename it ConvertedCopy and hold the shared file in a std::unique_ptr. Declaration order does not matter here. The file member is built in the initializer list, so it is fully constructed before the canonical call in the constructor body runs, wherever it is declared. If that call fails and the constructor throws, the member's destructor unlinks the file, and the manual close-and-unlink branch can go. A static Create helper turns the IOException from the shared constructor into the converter's own ThrowErrno message, using e.ErrorNumber, so callers still see "Cannot create the converted database". Keep does the same around Commit with the "Cannot write" wording. For the raw descriptors in Fill and the "live" file, I'll use UniqueFd so every path closes them.

One rule has to survive the rework. Keep must run only once no SQLite connection has the file open, because closing our descriptor drops the POSIX locks of every descriptor on that file. Commit closes the descriptor, so the ordering in Convert_1_2 stays as it is. MarkRollbackJournal and the write loop in Fill now use file_->Fd() in place of the old member. Their error handling does not change.

The Direct path in the shared class keeps the old std::remove-then-exclusive-open behaviour, so a non-empty folder at the name still makes the create fail. Because written_ equals target_ under Direct, Commit does no rename. Close is the only step in Commit that can fail here. I should check that IOException carries ErrorNumber for every failure the shared code raises, so the translated messages keep a real errno.

Tests should pin down several things. The converted file has mode 0600, less the umask. An existing regular file or symlink at the target is replaced, not written through. During conversion no name other than the target appears in its folder. A failure anywhere before Keep leaves no file at the target, and that includes a failed folder resolve. After a successful conversion the file is present and opens as a version-2 database.